The fade transitions build their frame descriptions by default-constructing a PlainFrameDescription or StoredFrameDescription and then setting fields one assignment at a time. The result stays mutable for the whole function, and you have to read every line to see which settings differ from the defaults. I want each description written in one place, as a value that cannot change after it is made, so a reader sees every non-default setting together. The same tidy-up should apply to the other transitions, and each transition must behave exactly as it does today.

Right now plainFade declares a PlainFrameDescription and assigns lock, colour, filter and read. The read choice depends on whether call.source is kGreyScale. storedFade does the same with a StoredFrameDescription and assigns read, bounds, bracket, the goto flags, rereadSizeAfterLock and endOnLastFrame. Nothing changes d between those assignments and the call to runPlainTransition or runStoredTransition, so it can be a const value built in one expression. The doors, stripes, blinds, threshold, stretch and push code follow the same pattern, so I'll convert them all the same way.

I'm using designated initializers rather than adding constructors or builder helpers. They keep the field names visible at the call site and leave every unnamed field at its default member initializer. That matches what default construction followed by assignment gives today. This only holds if both description types are still aggregates with no user-declared constructors, so I need to check their declarations. Designators also have to appear in declaration order. For StoredFrameDescription that puts read after bounds, bracket, the goto flags, rereadSizeAfterLock and endOnLastFrame. For PlainFrameDescription, the order other callers use suggests range, lock, progress, bracket, colour, filter, read, renew, readsSourceOnly, visitFrom. A wrong order fails to compile, so the compiler catches it. The conditional for read moves inside the initializer unchanged, and the GreyScale comment stays above the declaration.

Behaviour should not change at all. The existing transition tests are the check. FadeTo and FadeFrom in both plain and stored mode should still produce the same frames, and the GreyScale source should still take the Copy path while the other sources take the Take path.